The 3D viewer cannot undo a view change. If someone rotates, moves, rescales or changes render or display settings by mistake, the earlier view is lost. I want Undo and Redo View Change entries in the Control menu, bound to Ctrl+Z and Ctrl+Shift+Z. They should be greyed out when there is nothing to undo or redo. Each deliberate step a person takes should count as one undo step.

Separately, closing the main window today silently drops keyframes in the animation window that have not been saved. The user should be asked first and be able to cancel the close.

The viewer will keep a history of view snapshots and offer SettleViewStep, CanUndoView, CanRedoView, UndoView and RedoView. In this window, frm3D, I need two things. First, something has to tell the viewer where a person's step ends. It is a mouse drag or a held key that defines a step, not each individual change. So I install an application-wide event filter, ViewStepMarker, in the constructor, and it calls SettleViewStep on button and key presses and releases. Settling on every parameter change would split a single drag into dozens of undo steps, so I avoid that.

Second, the Undo and Redo actions need their enabled state kept current. I call UpdateUndoActions once at startup and again from OnViewerChange on View, Channels and Caption changes. Caption is probably relevant because the history starts afresh when another file is shown, and it is empty when no file is loaded or while a script runs. I check the change kind before the switch so the existing per-case handling stays untouched.

For closing, closeEvent should first ask the animation window through KeyframesMayGo. If the user cancels, the event is ignored. This comes before the editor's unsaved-script prompt, so a cancel stops the whole shutdown.

Tests should check the following:
- A drag undoes as a single step.
- Undo and redo are disabled with no file loaded.
- Opening another file clears the history.
- Cancelling the keyframe question keeps the window open.